Appending rows to a memory table that has an active index gets slower and slower as the table grows. Each Post of a new record, and each Post of an edit that changes the indexed field's value, costs time in proportion to the number of rows, so bulk-loading into an indexed table is quadratic. Placing a record should stay cheap however large the table gets. Everything else should keep working as it does: FindKey, navigation, and the rule that a newly posted record whose key already exists goes after the records that have it.

Today `view_` is a vector of indices into `rows_`, kept in index order by a `stable_sort` in `buildView`, and `cursor_` is a signed position in it, with -1 meaning no row. Finding where a new row goes is already logarithmic: `viewPosition` runs an `upper_bound` on `keyLess`. But `view_.insert` in the middle of a vector shifts every later element, and the key-moved branch of `Post` does an erase plus an insert. That shifting makes each post linear.

I'll make the view a `std::set` of row indices, with the cursor held as a set iterator. Using a deque or a chunked vector would only shrink the constant. The set's order has to be strict and total, and key alone isn't, because many rows can share a key. So `rowLess` compares the key and then breaks ties by the row's index in `rows_`. A posted row is pushed to the end of `rows_`, so it has the largest index and lands after the existing rows with the same key. That keeps the upper-bound rule for inserts. Since the order is now total, `buildView` can use plain `std::sort` and feed the sorted indices in with an end hint.

One thing does change. A row edited onto an existing key now goes among its equals by its default-order position, not after all of them. That is also where a fresh `buildView` would put it, so the view no longer depends on edit history.

The comparator reads `rows_` through a pointer to the table, so a row's key must never change while the row sits in the set. In `Post` I erase the node before moving `buffer_.values` into the stored row and reinsert it afterwards, taking `cursor_` from the insert result. `sameKey` decides whether that's needed. With no index it returns true, so the node stays, and ordering by index alone stays correct. I'll cache the key column in `keyColumn_`, set in `buildView` and reset in `discard`, so each comparison doesn't call `indexColumn()`.

FindKey needs to search by a bare `Value` rather than a dummy row. I'll make the comparator transparent and search with a small probe type. `lower_bound` then uses the element-versus-probe overload, which is true exactly when the element's key is below the probe key. That gives the first row with an equal key, and I confirm it with `keyCompare`. The old `newRow()` probe goes away.

The sentinel -1 becomes `view_.end()`. `Last` has to guard against an empty set before `std::prev`. `Next` checks both for `end()` and for the last element. `Edit` maps `end()` to `begin()`, and `currentRow` tests against `end()`. `view_.clear()` invalidates every iterator, so `buildView` and `discard` reset `cursor_` and `cursorBeforeEdit_` to `end()`. Set iterators survive inserts and erases of other nodes, which is why `cursorBeforeEdit_` can live across an edit. But where Post erases the current node, any later use of `cursorBeforeEdit_`, in Cancel or elsewhere, still needs a look. The comparator stores `this`, so whether `MemTable` is ever copied or moved also needs checking.

Tests should pin down a few things. Posting several records with duplicate keys must leave them in post order after the existing ones. FindKey must land on the first of equal keys and fail on a missing key. Editing a row's key must reposition it and leave the cursor on it, while an edit that doesn't touch the key leaves the position alone. Tables without an index must keep default order. First, Last and Next must behave on an empty table. SetIndexFieldNames must rebuild the order. A bulk insert of many rows into an indexed table would guard against the quadratic behaviour coming back.